The main-window tests reach straight into the window's public fields (the tab strip, caption buttons, app menu and its items) and into its service hooks. That ties every test to one oversized window class and blocks splitting its tab handling and menu out of it. The tests should find the window's parts by their object names so the internals can move. The same work should also cover behaviour that nothing checks yet: the strip's caption-bar skin, a resize while minimised, the menu's exit asking once, tray-menu hide/restore, and link commands once the tab limit is reached.

Today the test fixture reads m_main->WebuTab, web_close, web_minmax, web_tool, Picture1, appmenu and appmenuItems.refresh/clearcache/update/exit directly. It also replaces WebMainFrm::PageFormService, UpdateCheckProvider and CacheCleanerProvider as static members of the window. I am moving tab and page bookkeeping into a GameTabs class and the menu, with its cache-cleaner and update-check hooks, into an AppMenu class. Once that happens, those fields and providers no longer live on WebMainFrm, so every access in this file would break.

Every widget and action the tests touch already has an object name (WebuTab, web_close, appmenu, refresh and so on). So I would rather not re-expose the new classes through accessors just for the tests. I will add a small test-support helper that finds a named child of a given type under the window and fails loudly when it is missing. Lookup by name survives further reshuffling; accessors would only tie the tests to the next layout of classes. The service replacements move to GameTabs::PageFormProvider and AppMenu's providers, and the includes follow the platform headers into their os/winsys/web folders. The tray and game-page tests need the same treatment. The game-page test still needs a page by index, so it goes through m_main->Tabs().PageOf.

The old test trayMessageAfterUnloadMakesNoWindow called ModMainProc::MainWindowProc directly with a tray callback after the window was closed. I replace it with a test of what a user actually does: hide the window, trigger the "hiderestore" action and expect it visible, then trigger again and expect it hidden. Whether the after-unload guard still needs its own test where the window procedure ends up is something I should check before dropping it for good.

While the strip setup moves, I want its skin pinned down. BuildControls now sets tab style 1, a left size of 10 and a right size of 0. The new test checks that the real window's strip is 32 high, has style 1 and left size 10, and that a first tab is 200 wide. That way the check covers the live window, not just MainLayout. A second test resizes the window to 800×500 while it is minimised, restores it, and then waits until web_close's geometry equals MainLayout::ToPixels of MainLayout::Place for the current size in twips (size * 15). The strip's width must match as well. This catches the layout skipping resizes that arrive while the window is minimised.

Closing also gains a "menu exit" path in everyCloseAsksOnce, so triggering the exit action has to ask exactly once, just as the close button, system close, window manager and tab mark do. For link commands, I fill the window up to GameTabs::MaxTabs by calling SetURL with numbered variants of GameA, then send one link. A new address must be refused with status 1 and the count stays at 30. An address that is already open must still be selected with status 0. In both cases the window must come back visible and not minimised.

Other parts of the work have to land alongside this: the helper header in tests/support, the new GameTabs/AppMenu files with the objectName-bearing actions, the strip skin set in BuildControls, and the tray test's xdotool invocation. That invocation now splits a multi-word argument so a quick double click can be sent and counted as two flips.